The deflate benchmark tool times only libdeflate level 1 against zlib level 1 on the split's PNG rows. The split's PNG writer no longer uses either of them; it now compresses with our own pixel deflater. So the benchmark cannot say whether that choice pays off on real frames. I want the benchmark to also time our deflater on the same rows. It should report its milliseconds and kilobytes per picture and how many times faster it is than each library.

Today the tool converts each decoded frame to PNG rows with PngRows. It then compresses those rows once with libdeflate at level 1 and once with compress2 at level 1. It adds up seconds and output bytes in two-element arrays and prints per-picture averages and the speed ratio. The PNG writer now owns a PixelDeflater and calls Compress(rows, rowBytes, height, out, capacity). That is the path the split really takes, and it is missing from the measurement.

I will grow the arrays to three entries and keep one PixelDeflater for the whole loop. That matches how PngWriter keeps its deflater as a member and reuses its working memory from picture to picture. Building a fresh one each frame would charge setup cost the writer never pays. I time the call the same way as the others: with steady_clock, on the same rows, into the same out buffer, in the same iteration. That way all three meet the same machine state. Compress takes the row width and row count rather than a flat length, so I pass kRowBytes and kHeight.

Edge cases: Compress probably returns 0 on failure, as the writer checks. The benchmark just adds that return to the byte total, so a failure would show up as a suspiciously small size rather than an error. The buffer is twice the rows plus 1024, which is probably above PixelDeflater::Bound, but that is worth checking. The existing printf stays as it is. A second line gives our timing, our size, and the ratios seconds[0]/seconds[2] and seconds[1]/seconds[2]. A quick check should confirm that our output size is in line with the libraries' sizes.